The CSV import misreads text in two cases. The first is a file whose UTF-8 byte-order mark arrives over more than one read, as it can from a pipe. The mark is then not recognised, so a file that declares itself UTF-8 is treated by guessing, and the mark's bytes may turn up as text. The second is a record whose fields are valid UTF-8 only when joined, for example a two-byte character split by the separator. Such a record is decoded field by field as UTF-8, which garbles it. The mark should be honoured however it is delivered, and each field should be read as UTF-8 only if it is whole UTF-8 by itself.

Today CsvReader::fill checks m_buf.startsWith for the three mark bytes right after the first read. A sequential device can hand over fewer than three bytes per read, so a real mark gets missed and m_utf8 stays false. Then readRecord falls back to a per-record guess. For a record like "caff\xE8" that guess picks Latin-1, even though the file declared UTF-8 and should decode that stray byte as a replacement character. The second bug is in readRecord. When the record is not ASCII and m_utf8 is unset, it concatenates every raw field and asks isValidUtf8 of the whole. But decoding happens per field with QString::fromUtf8, so "\xC3;\xA9" passes as UTF-8 and each half then decodes to U+FFFD.

For the mark, I keep it local to the first fill. While the buffer is shorter than three bytes and is still a prefix of the mark, I read the missing bytes into a small array and append them. I stop on a read that returns nothing or fails, and as soon as the buffer diverges from the mark. That way ordinary files are never read beyond what they give. Buffering the whole device is the alternative, but it would change streaming. For the guess, the check should match how decoding happens: every field must be valid UTF-8 on its own, which std::all_of over raw with isValidUtf8 expresses. It also drops the concatenation buffer. That needs the algorithm header.

Tests should pin both cases. The split-pair case belongs in the table, expecting U+00C3 and U+00A9 as Latin-1. For the mark, a sequential, unbuffered device that yields two bytes per read should still produce a UTF-8 record, with "caff\xE8" coming out as caff plus U+FFFD and "1" as the second field. The empty file and the mark-only file must keep yielding no records.